The compiler slows down badly on large sources, because its output buffer grows by a small fixed step each time it fills. Large texts should compile in time roughly proportional to their size. Includes nested too deeply also need their own clear error message.

Today `Output::room` grows its buffer 4096 bytes at a time until `pos_ + more` fits. Each `VSKTASK_ResizeMemory` may copy the whole block, so a text of many megabytes is copied about size/4096 times, and the total work is quadratic. I mean to grow by half the current capacity plus 4096 instead, which keeps the total copying linear. I cap that step at 0x7FFFFFFF, the largest block the memory functions give, and take the max with `pos_ + more` so a single request is always met. If that request is itself beyond the limit, the resize simply fails and `room` returns false as it does now. The header comment about 4096-byte steps has to change to match.

A fixed 1 MiB cap on pass 1's total text would now wrongly refuse large sources. That limit probably becomes growth beyond the source size, with `Insert` taking the bound as a parameter. A depth limit of 64 on includes inside includes needs an error text. I add it at the end of `kErrors`, and its index must still be checked against the error code that reports it. Tests should cover a very large source compiling, and an include chain just past 64 levels producing the new message.